A new transaction in the edit box should start with the codes last used for bank, VAT, customer and category. Today the book's code data keeps no such record. These codes need to be remembered when the code window closes on a code and when a transaction is stored, and cleared for a new company.

This header holds the book's four code tables and the standing orders, along with the main window's mirrors and the per-table changed flags. It has nowhere to put the code of each kind that was last chosen. The edit box needs those codes to prefill a new transaction. I'm adding a small struct of four FixedText fields, one per kind, and giving the codes object a single member of that type. The widths are 6 for bank, 3 for VAT, 6 for customer and 4 for category. FixedText keeps each value blank-padded to its kind's width, so the stored value matches the fixed-column layout of the table lines. Each field starts from an empty string, which gives a blank code for a fresh book.

I'm grouping the four fields in one struct instead of adding four loose members. That makes a reset for a new company a single assignment. Other places still need a look and probably need updating. Closing the code window on a code should set the matching field. Storing a transaction in the edit box should set all four. New-company handling should reset the struct. Tests should pin down three things: that every field starts blank and padded to its width, that closing on a code records it, and that a new company clears the values.